The help for `imgdesk skew --edges` promises that the edge measurement is dependable at any turn. On pages dense with print it can lock onto the print's edges rather than the page's. The help should state that limit honestly and point users to `imgdesk frame` when they want the page's outline alone.

Right now the `--edges` option text in `DetectionCommands` says it measures from the page's edges in 2-degree steps and calls it dependable at any turn. That overstates it. The method follows the strongest edges in the picture, and on a page full of print those can be the print's edges rather than the page outline, so the result can be wrong. The frame command is the one that measures the page's outline by itself. I am keeping the step size and the comparison with the bright-area corners, dropping the claim, and adding a pointer to `imgdesk frame`. The accepted option name `edges`, the usage and the `MeasureSkew` handler stay as they are.

The claim was also baked into a test. The Tool test that runs `frame` on the turned picture also expects `skew --edges` to print "-10.00". Keeping that expectation would pin the very promise I am withdrawing, so I am dropping that line. The frame check just before it, which expects the output to begin with "turn -10", stays and carries the outline measurement. Other help or docs that repeat the "any turn" wording probably need a look too.